Layouts can be changed from the command line while the menu is running, but the stored list does not hold up when two processes work on it. A change saved by one process can overwrite a change the other saved meanwhile, even when the process saving last changed nothing. The recently-applied list has the same problem. Importing an export that is already saved produces layouts with the same id. After that, lookups find only one of them and removing one removes both. A large import can also push the stored list past what can be read back. From then on the store cannot be read. Each change should keep what other processes stored. Imported copies should get ids of their own. An import that would overflow the store should be refused and leave the store untouched.

Today `AppState` works on the list it loaded and later writes that whole list back. The current import test states the result outright. Importing appends without merging, so a layout already present is there twice. `layoutWithId` finds the first copy, and `removeLayout` removes both, because both copies share one id. Nothing in that flow looks at what another `Preferences` instance has written to the same file since the load. An add, a rename, a reorder or even a start-up save replaces the other process's list with this one's older view.

The fix I want is to treat each operation as an edit. The edit is applied to the list as it is stored at the moment of saving, not to the snapshot this process loaded. Comparing snapshots or adding a file lock would also be possible, but both are harder to get right. With the edit approach, `addLayout` appends to the stored list. `renameLayout` and `setHotkey` touch only the entry with that id. `removeLayout` drops only that id. `setLayouts` as a reorder keeps entries it does not know about: calling it with just Work, after another process stored Theirs, still has to yield Work then Theirs. The in-place edits made from the menu, `toggleExcludedApp` and `moveLayout`, follow the same rule. A rename stored by someone else has to survive both, so after the move the result reads Play, then Theirs, with the excluded editor recorded on Theirs. A process with no pending change must write nothing at all. That covers the save at termination, which must not drop a layout that another process captured. After saving, `layouts()` should equal what is stored, so this process picks up what others added.

`markApplied` writes the recently-applied list, so it needs the same treatment. When two processes each mark a layout, both ids should remain, newest first, in the `uuidText` form kept under `prefkeys::recentlyApplied`.

For import, an id that is already saved, or that appears twice in one document, gets a fresh id on the copy. The saved layout stays exactly as it was, and the copy keeps its name and windows. Importing the same export again adds another set under new ids. `importLayouts` should also store before it returns, so `savePending()` is false afterwards. Before writing, it has to check that the resulting document stays under `maxLayoutsDocumentBytes`. If it would not, the import fails with an error mentioning "more than the 64 MiB Tavorin can read back". In that case the stored bytes stay the same, `layoutsChanged` is not emitted, and a fresh `AppState` loads with no error.

Other things probably move with this. The command-line import test can no longer expect an exact doubled list. It should check that the first half equals the saved layouts and that each copy matches its original apart from the id. The store-access layer may also need to report file-level problems. Those still need a look where this logic actually lives.

The tests here need to pin these behaviours down. A data-driven test uses a second `Preferences` on `prefsPath()` to store Theirs first, then runs each of add, rename, remove, import, reorder and hotkey, and checks the stored names in order. The hotkey case also checks the stored key code. Separate tests cover the in-place edits, the idle process writing nothing, the merged recent list, and the overflow refusal. The overflow test builds a document of about 35 MB, large enough that two imports exceed the limit while one fits, and asserts that size before relying on it.